The definition helpers can only read a "TRUE" flag. The coming catalogue loaders for I/O, link, DSP, editor and the other definition kinds also need to match element tags without regard to case and to read number-list attributes such as "6 0 0 0". Without shared helpers, each loader would parse these in its own way and disagree on edge cases.

Today the shared header declares zreadDefinitionFlag, which takes a const char* name, and an attribute writer. Several library kinds are about to load built-in catalogues, and they all need the same small readers. I switch the flag reader's name parameter to juce::StringRef so that callers can pass either a String or a literal. Tags are compared case-insensitively through the element's tag name, while attribute names stay exact, matching what getStringAttribute does.

For the integer list I trim the text first and return nothing when it is blank. I then walk it once, so that each blank, tab or line break ends one item. That way "1  2" gives three items with a 0 in the middle. A split that drops empty tokens would lose those items, so I avoid it. maxItems defaults to the int maximum and caps how many items are read. Tests should cover blank input, a doubled separator, mixed whitespace, leading or trailing blanks, and a cut at maxItems. I still need to check the existing callers of zreadDefinitionFlag.